Several MainWindow test files each keep their own copy of the same small helpers. These read the lamp grid as a digit string, find a grid button by index, and pick a combo-box entry as a user would. The copies have already drifted in name and shape. I want one shared set that every test uses, so a fix lands everywhere at once.

In this test file, litLamps walks outputs 1 through 8 and, for each, the eight lamps of w.lamps().row(o). It builds a number per row from the lit inputs and returns the concatenated string. Sibling test files carry identical copies. Some also define choose, which sets the index and emits activated the way a user pick does. Others find a "Command1" button by its "index" property. That last one goes by two names and two shapes: gridButton returns the button or nullptr, and clickGrid clicks every match. The duplication is the whole problem.

I'll move these into a shared support header, main_window_probe.h, in namespace test. The test files then pull litLamps, gridButton and choose in with using-declarations, the same way they already pull in PtyPair and RecordingDialogs. I'm standardising on the returning gridButton rather than clickGrid, so callers write gridButton(w, i)->click(). A missing index would then dereference nullptr instead of silently doing nothing. That is acceptable in a test, but I should keep it in mind. Here I only drop the local litLamps and keep readAll. No behaviour changes, and the existing lamp-string assertions must still pass unchanged.